Each test file runs shell commands and child programs in its own way: by hand with popen, std::system or fork/exec, and each builds temporary folders and paths on its own too. The generator test has its own small pipe reader, and it converts the temp folder's path to a string every time it hands that path to the generator, the video player or the model loader. I want every suite to use one shared way to run commands, read their output and build paths inside a temp folder. The tests should still check exactly what they check today.

The generator test has a local capture() that opens a pipe with popen and a pclose deleter, reads it line by line into a 256-byte buffer with fgets and returns the text. If popen fails, the loop never runs and the result is an empty string. The app and GUI suites do the same thing in their own ways: an output() with a raw FILE*, std::system for import and xdotool, and fork/execl with setenv. The buffer handling and the closing of the pipe differ between them. The shared test support now offers runShell, which returns a result with an output field and ok(). So capture() becomes a one-line wrapper around runShell(command).output. I keep the capture() name so its callers in this test stay as they are.

The temp folder changes shape as well. Its path is now reached through path() rather than a path member, and the folder itself can be joined with the / operator. So the two generator runs build their command from data.path() inside the same single quotes, and videos becomes data / "_videos". The filler movie and the 3DS model are now loaded from data / "…" directly, not through an explicit .string(). This only works if that join gives something loadReady and ofx3DModelLoader::loadModel accept, probably a string or a path that converts to one. I still need to check that the overloads resolve and do not slide into an unintended conversion.

I am not replacing the runCommand calls, and I am not trying to drop the shell, because the redirection to /dev/null needs a shell. The single quotes around the folder assume it contains no quote character. A folder the helper creates should satisfy that, but I should confirm its naming. Moving the process handling into shared code matters most in the app suite, where raw pids and the exited_ flag are replaced by a Process object.

The checks themselves stay unchanged. The folder listing must still be 01_short, 02_long and _Recordings. The filler's brightest byte must stay below 24. The model must load. The first short clip's modification time must be identical in both seconds and nanoseconds after the second generator run. Those assertions are what prove the refactor kept the behaviour.